Several helpers in the journey-search code still have Romanian names while the code around them uses English. One asks whether a train has a run starting on a given day. One gives the day of a train's run on which it reaches a stop. One gives the journey day at a position in a connection. The travel-day index class mixes the two languages the same way, in its member data and in its day-query method. This makes the code harder to read and search. These names should be English and match each other, and behaviour must not change at all.

The literal-matching struct has three helpers with Romanian names. `circulaPeZi(t, day)` checks whether train t has a run that started `day` days after `q.options.DataCalatoriei`. `ziuaOpririi(t, i)` returns the day of the run on which the train is at stop i, clamped to the last stop. `ziuaPozitiei(c, p)` counts how many times the time in `LegOre` fails to increase up to position p. The code around them (`eligible`, `runsOnDate`, `computeDayMask`, `kStopsPerTrain`) is already English. `TravelDayIndex` has the same mix, with a method `circulaPeZi` and members `data_`, `zileRulare_` and `zileOpriri_`. A reader searching for "runs on day" has to know both vocabularies.

I'll rename the helpers to `runsOnDay`, `dayOfStop` and `dayOfPosition`. I'm picking `runsOnDay` so it lines up with the existing `runsOnDate` and with the `TravelDayIndex` method, which gets the same name. In the index I also rename `data_` to `travelDate_`, the local `masti` to `masks`, `zileRulare_` to `runDays_`, `zileOpriri_` to `stopDays_`, and `deIeriPrinNoapte` to `overnightFromYesterday`. The bit-layout comment has to follow the rename of `runDays_`. I'm leaving `zileleOpririlor` and the timetable fields (`DataCalatoriei`, `LegOre`, `LegGari`, `Trenuri`, `NrTrenuri`) alone. They belong to shared types and other modules, and renaming them would spread the change well beyond this job. A separate pass can handle them if wanted.

Every call site has to change with the names. That covers `eligible`, the origin check that runs `runsOnDay` on minus the stop day, and the connection check that combines `dayOfPosition(c, 2 * l)` with `dayOfStop(t, b)`. The arguments, including the sign flip and the `Dep(t, s) == 0 ? s + 1 : s` choice, must stay exactly as they are. `TravelDayIndex::runsOnDay` keeps its two paths. Inside -1..2 it reads the cached bit. Outside that range it falls back to `runsOnDate` with a freshly computed mask. The header declaration and the definition must change together. Other callers of the old index method probably exist and still need a grep.

Nothing here should change behaviour, so a full build is the main check, and any stale reference to an old name will fail to compile. The existing search tests should give the same results. They should cover a journey that crosses midnight, a train that started the day before the travel date, and a day offset outside -1..2, so both paths of `runsOnDay` get exercised.